Rename in the workspace pane's row menu does nothing today. Choosing it on a file or subfolder should open an in-place name editor and rename the item on disk. It must refuse a name that is already taken, and the top-level workspace folders themselves stay unrenamable.

Right now WorkspaceModel::flags returns only enabled and selectable for every valid index, so the view can never open an editor. renameWorkspace is also an empty body. The model has no way for the shared name-editing code to find a row for an item or to ask for one to be redrawn. I want the shared rename path to drive this rather than a pane-specific one. So the model will implement the TreeItemRows interface. treeItemAt and indexOfTreeItem map onto itemFromIndex and indexForItem. reloadTreeItem looks up the index and emits dataChanged for that one cell when the index is valid, because an item that is no longer shown has nothing to redraw.

For flags, I add ItemIsEditable only when the index has a valid parent. That leaves the workspace folders at the top level non-editable, and the view still opens an editor only when the pane asks for one. The controller needs textBeginEditing and textEndEditing, and the latter should close any archive pane that shows the old path. A test should rename a subfolder and check the disk and the row text. It should then try a name that is taken and check that nothing moves. It should also assert that a root row lacks ItemIsEditable.